The window-element tests pin more than they should. Several tests check exact pixel bounds, tooltip delay times, window class names, font faces and heights, brush internals and button codes on mouse moves. The running program in tests/app already covers most of these, or they are implementation detail rather than behaviour that users rely on. When the code behind one of those details changes, these tests fail even though the elements still behave correctly. I want these tests to keep only what they are meant to guarantee: edge and border styles, visibility and stacking order, the order of mouse events, and the tooltip's lifetime.

The window-element tests build real controls on a form and read back what Windows holds. Most of that is worth keeping, but a few assertions lock down values that are probably not part of any contract. EdgeStyleAndEdgeKindOnTheRealWindow walks every edge kind from 0 to 4 when the edge style is 0. For non-zero kinds it also demands that the control's exStyle equals the edge bits exactly, which is the "kind replaces the whole style" check. BoundsVisibilityAndStackingOrder reads back left, top, right and bottom. MouseButtonsMovesAndWheel sends a run of WM_MOUSEMOVE messages and expects each move to report the button held at the message before it. It also checks lastMouseButton after a double click. The hint test asks the tooltip for its initial delay of 500 and its auto-pop delay of 5000.

For the edge table I keep the two edge kinds that carry the point, 0 giving WS_EX_CLIENTEDGE and 2 giving WS_EX_STATICEDGE. I also keep the rows showing that a single style swaps the client edge for WS_BORDER, that the own-edge style ignores the kind, and that the kind has no effect when the flag is false. Kinds 1, 3 and 4 and the whole-exStyle equality only repeat a mapping table, so they go. The border is still read from element->control->style, because the system edit draws its own WS_BORDER.

The stacking test shrinks to what its new name, VisibilityAndStackingOrder, says. WS_VISIBLE is set on the earlier label, the invisible edit has no WS_VISIBLE, and the later element sits first under GW_CHILD. Positions and sizes depend on the form and the screen. A comment says they are checked on the running program in tests/app, so the earlier label no longer needs bounds set and ControlBounds is not read here.

The mouse test becomes MouseEventsBeginWithEnterAndEndWithLeave. I send a fixed table through one loop: left down, left up, right down, left double click, a wheel step of minus WHEEL_DELTA, and leave. Every message carries the point (3, 4), so lastMouseX and lastMouseY are still pinned. The log must start with the enter event, and once enter is removed it must read down 0, up 0, down 1, dblclick 0, wheel -120, leave. That keeps the button numbering, the wheel sign and the enter/leave framing. It drops the rule about which button a move reports and the lastMouseButton value, which read like internal state. The wheel wParam no longer carries MK_CONTROL. I'm not claiming the modifier is ignored. It just isn't part of what this test checks.

In the hint test I keep the proof that the default manager's tip enumerates a tool for the element's window and is destroyed with the element. The delay values belong to the manager's settings and are not about a hint's lifetime. The same thinking applies to the related tests in other files. The hint manager test stops checking the class name, delays and Tahoma metrics and only requires that WM_GETFONT returns a real font object. The main form drops its border-style test. The label drops its autosize test, which the comment sends to tests/app and auto_size_test. The graphic tests lose the brush-handle and canvas-release cases. The routing test checks ControlOfWindow for each control instead of class names and the SELF_ property, and keeps the check that both edits share one class atom. Includes that are no longer used, such as font_height.h and string, should go too.

What remains must still fail on a real regression. If a non-zero edge kind is applied when the flag is false, the edge table catches it. If a hidden element is shown or the creation order flips, the stacking test catches it. If mouse events are dropped, reordered or renumbered, the log comparison catches it. If a tip outlives its element, the hint test catches it.